Our C++ sources don't match the project's auto-formatter. Nested conditional expressions, long argument lists and over-long lines are laid out by hand, so formatting checks report drift. The code should be brought in line with the formatter's output without changing what it does.

In figure_cell, the Cycles branch builds its result with fmt::format. It picks the sign prefix with a nested ternary: "-" when the change is negative, "+" when it is positive, and an empty string when it is zero. That whole conditional sits on one long line after the cell argument. The formatter wants each arm of a chained conditional on its own line, with the question marks lined up. So I break the ternary across lines after cell and keep ms_text(ms) as the last argument.

This is purely a layout change. The sign logic, the format string and the argument order all stay the same. The same pass touches other files: call wrapping, one stray blank line, line length, a parameter taken by const reference, and an enum turned into constexpr constants. Those need their own quick check. Existing tests on the signed cycle/ms text should still pass. A formatter check in dry-run mode should report nothing.